The event attachment source is wrapped more narrowly than the project's current formatting style, so it stands out next to neighbouring files and any edit would pull in unrelated layout churn. It should match the formatter's output exactly, with no change in behaviour.

Right now the `EventAttachment` constructor spreads its parameters over two lines, ending with `QObject* parent`. `stateText` splits its `isPending(moment, now)` ternary across two lines as well. Those are narrower breaks than the rest of the code now uses. The files around it, such as the alarm panel and alarm scheduler, are being re-laid out to the same wider style, and the alarm scheduler's includes are re-sorted. So I run the formatter here too rather than tweak lines by hand. That keeps the events work, which wires events into the main window and attachment window, from carrying stray layout differences later.

Behaviour must not move. The constructor's initialiser list and the `setViewer` registration for `kind::Event` stay as they are. `stateText` still chooses between the two Russian heading strings on `isPending`, then appends the date, the spacing and the time in the same order. The only edge case is the ternary's new break after the `=`. That is purely cosmetic. No new test is needed for this file. The existing event tests, and the main-window test that creates an event and rings it, should pass unchanged because the produced text is identical.